The cube-field rendering code still walks its grids and vertex tables with hand-written index counters: `for (int32_t i = 0; i < n; ++i)` style loops in the weight, height and build passes, and a manual vertex index over the column corner table. The same pattern appears in the colour panel builder. This is a style cleanup to bring these loops in line with the modern C++ idioms the codebase is adopting: range-based iteration and immutable loop variables. It should make the code easier to read and should not change any output: the same vertices, colours, texcoords, weights and heights.

Today `cubeFieldComputeWeights`, `cubeFieldUpdateHeights` and `cubeFieldBuild` each run two nested counter loops from 0 up to but not including `field.size`, and index the flat arrays as `i * n + j`. `cubeFieldBuildColumn` loops `v` from 0 up to but not including `kColumnVertices`. It reads `corners[v]` and uses `v` to place positions, colours and texcoords. Nothing here is broken. The loop counters are mutable and repeated by hand, and linters aimed at modern C++ flag that kind of loop.

For the grid loops I still need `i` and `j` as values, because they feed the weight and height functions and the offset arithmetic. So a plain range-for over a container doesn't fit. `std::views::iota(0, n)` gives the same half-open range 0..n-1 and lets me bind `const int32_t` loop variables, which needs `<ranges>`. Both bounds are `int32_t`, so the element type matches and there is no signed/unsigned mixing. When `n` is zero the view is empty, as before.

The column loop is different. It is really iterating the `corners` table, so I switch to `for (const auto& corner : corners)`. I keep a separate `v` that I increment at the end of the body, because the output offsets and the `v % kFaceCorners` texcoord lookup still depend on the vertex number. This quietly assumes `corners` has exactly `kColumnVertices` entries. That matters because the output buffers are probably sized by that constant, so it is worth checking that the array length and the constant agree. A `static_assert` would be a reasonable follow-up. I could have used iota here too, but then I would keep indexing `corners[v]` and gain little. In the colour panel builder, which follows the same shape, I apply the same idea: range over the `Vec3` corners and advance the `position` and `color` pointers each step, rather than computing offsets from an index.

A test should pin that the output is byte-identical before and after. For a few field sizes, including 0 and 1, the weights, heights and the count returned by `cubeFieldBuild` should not change. For a single column, the position, colour and texcoord arrays should match, with texcoords still cycling every `kFaceCorners` vertices. For the colour panel, the four vertices should land at the same strides in the position and colour buffers.